When a lazy column of wrapping rows is narrowed (for example from 600 to 200 px), the rows grow taller than guessed. Scrolling to the end then fails to show the last row whole at the bottom. This happens whether the view started at the top or was already at its end before the resize. The end of the list should stay reachable and fully visible, with no rows overlapping.

In LazyColumn::relayout the loop runs up to four layout passes, and it tracks whether a shorter canvas pushed the view to its end. Today pushed_to_end always starts as false. That covers a view forced to the end by a shrinking canvas during the passes. It misses a view that was already at its maximum when relayout began. When the rows brought into view are measured taller than guessed, the maximum grows. The value stays behind, and the last row gets cut off instead of the view following the new end. The fix is to seed pushed_to_end from the bar's starting state: value greater than zero and equal to maximum. The value > 0 guard keeps a list that fits without scrolling, or sits at the top, from being treated as "at the end". Those views should stay anchored at the top.

The test narrows rows_of(300, true, 3) from 600 by 480 to 200 by 480, in two cases: starting from the top, and starting already scrolled to the end. It checks that the list width is 200 minus the 2×10 margins. After scrolling to the maximum, it checks that the last item made is "Item 300". It checks that its frame's bottom equals viewport height − 1. It also checks, through expect_stacked, that no rows overlap.